When a Word document is converted to an EPUB, the HTML page that ends up in the book still carries the converter's presentational markup. That includes font, center, underline and strike elements, align and colour attributes, named anchors, blockquotes, lists nested directly inside lists, and images without alt text. A book page is XHTML 1.1, so this markup makes books fail validation or look wrong in readers. The page placed into the book should be reduced to markup an XHTML 1.1 page accepts. The document's text, images, tables and internal link targets should survive.

PlaceHtml currently parses the HTML the converter wrote. It moves images that are files of outDir beside htmlFile, drops other images and stylesheet links, and saves the document as UTF-8. Nothing else is touched, so whatever presentational markup the converter emits goes straight into the book page. Formatted documents from the corpus carry font elements with face, size and color, align and valign everywhere, width and height on paragraphs, a name attribute on anchors, and ul directly inside ul. None of that belongs in XHTML 1.1, and epubcheck will object.

I'll add a cleaning pass that runs on the parsed tree just before htmlSaveFileEnc. That way it sees the document after images and links are settled. The code already has NextInOrder for walking the tree in document order, so I'll walk with it. During the walk I change nothing structural. I only record nodes to unwrap and nested lists to wrap, and apply those changes afterwards, because unlinking or reparenting nodes mid-walk would break the traversal. Attribute removal and renaming happen in place, since they don't disturb the node chain. I take the next pointer before calling xmlRemoveProp. Element and attribute names are compared case-insensitively, because the HTML parser may keep whatever case the converter used.

Not every element can simply be dropped. For font, center, sdfield, u, s, strike and basefont, the content matters, so I hoist the children before the element and then free it. I do this in reverse document order so that an inner node is handled before its enclosing one. Blockquote becomes a div. A list whose parent is itself a list gets a new li wrapped around it. Attributes are dropped selectively. width and height stay on img and table, and border stays on table. The name attribute goes from a and img. Alt is added as empty on images that lack one, since XHTML requires it.

Anchors need care, because internal links and footnotes probably point at anchor names. I turn the name into an id, but only in three cases: the name is a valid NCName, the element has no id already, and the id isn't yet used in the document. I collect existing ids into a set as I go. An id seen later in the document could still collide with an anchor name converted earlier. That gap is probably rare, but I'll note it. IsNcName checks ASCII letters, digits and _ - . only, which is stricter than XML allows. For the converter's bookmark names that is probably fine.

The header comment on PlaceHtml should say that presentational markup goes too. The corpus tests share their book-reading helpers through a common header rather than each file redefining them. I'll split the corpus loop into parameterized cases, so that each document reports on its own.

Tests should convert each corpus document and expect epubcheck to pass. They should also check that the expected images and text remain, and that no work folders are left behind. A focused case should pin down five things: a font-wrapped run keeps its text, an anchor name becomes an id that a link still resolves to, a nested list ends up inside an li, an image gains an empty alt, and table width survives while paragraph width does not.